In the Open Job dialog, the Last Run column shows whatever text the database holds for that field. It does not match the Created column or the other dates in the console. A job that has never run should show an empty cell. A job that has run should show its last run as a normal local date and time, for example "12/12/2026 10:00:00 PM".

The dialog should also get its job list from the shared core job-record code rather than its own SQL. The existing ordering must stay as it is: active jobs first, newest created first.

Right now PopulateJobList builds its own query, "SELECT * FROM BackupJobs ORDER BY Active, Created DESC", and reads each column by name. Active becomes "True" or "False". Created goes through DateToStr unless it is null. LastRun, LastResult, JobName and JobId all go straight through AsString. So Last Run shows raw database text, not a formatted date. Other console screens are moving to core row helpers: FillHistory now uses SelectJobHistory and formats RunDate with DateTimeToStr, and the delete-history code uses row helpers too. This dialog is the odd one out, with its own SQL and field names.

I'll have the dialog ask core::SelectAllJobs for a vector of recJobInfo and fill the grid from the typed fields. I could keep the query and just wrap LastRun in DateTimeToStr, but then the job-table SQL would stay in the dialog and the null handling would have to be repeated. With typed records, a zero timestamp is the "no value" case. Created keeps its blank-when-empty behaviour through a check for zero instead of IsNull. LastRun gets the same check and uses DateTimeToStr, so it shows both date and time.

The ordering needs care. The current comment explains that Yes/No stores -1 for True, so sorting Active ascending puts active jobs first. I still need to confirm that SelectAllJobs sorts the same way, with Created descending as the tiebreaker. If it doesn't, the order has to be fixed there, not in the dialog. The vector is declared before the inner try, and a query failure is logged in the same way as before. An empty result still leads to the "There are no current jobs" message box, now tested with jobs.empty(). The comment about ordering can stay, because the rule still holds.

The existing open-job test already checks the job names, the Active values and the Created dates in order. I'll give J3 a LastRun of '2026-12-12 22:00:00' and expect the Last Run column to read "12/12/2026 10:00:00 PM", "", "". That covers the formatted case and the blank case for jobs that never ran. The existing checks on order and the Created column make sure the switch to typed records changes nothing else.